Presenting through a layered window never copies anything into the window image. The back-buffer lock it relies on is still a placeholder that always fails, so the captured image is never refreshed. The layered present should read the real drawn back buffer and release it properly afterwards.

PresentLayeredDevice saves the current draw screen and locks the full area as a read-only image of graphic -1. Only when the lock returns 0 does it hand the image to CaptureWindowToDib and then call UnlockBackBuffer. After that it always restores the saved draw screen. Today both lock calls come from the placeholder seams: LockBackBuffer returns -1, so the capture branch is dead code. The back-buffer lock is moving into its own module under graphics/loss, and its release entry point there is ReleaseBackBufferLock. The old declarations are leaving the placeholder header, so this file has to include the new header and switch the release call. The LockBackBuffer call keeps its arguments. CopyIntoTextures needs the same two edits.

I keep the placeholder include because the file probably still uses other seams from it. I also keep the control flow as it is. A failed lock skips both capture and release, and SwapDrawScreen(saved) still runs on both paths. A test should check two things. A successful lock has to be followed by exactly one capture and one release. A failing lock must leave the draw screen restored and must not call the release at all.